Parsed lessons carry the course id and lesson count but no course title, so downloads cannot be filed into a per-course folder named after the course. After a parse, the lessons and the download rows made from them should carry the course's real title. This title is the one on the course's introduction page.

Today `listLessons` takes an optional `courseTitle` that defaults to empty, and `videoAddressWorker` finishes by calling `endParse` without ever learning the title. The title lives on the course's introduction page. The address box may name another host, so I'll build the page's URL from `job.webHost` and the course id rather than reuse the typed address. I'll fetch the page once every lesson has its address, after checking `isCurrentParse` so a superseded run does no extra work. The fetch gets its own byte cap and a short time limit, because the page is small and shouldn't hold up the end of the parse for long. Only a 200 reply sets the title. A failed fetch just leaves the title empty, and the parse still ends successfully.

Since the title now arrives late, `listLessons` drops its title parameter. A new session call stamps the title onto the run's lessons, and onto download rows already made with this course id that have no title yet. It records a `CourseTitleChanged` event, which the event variant has to include. The recorder test should expect a third request, a GET for the introduction path, and should check that the decoded title, with its HTML entities resolved, reaches the row.